When output goes to /dev/stdout (or stderr) and that stream is redirected to a regular file, a plain write swaps in a new file under the target's name. The shell's stream then keeps writing to the old file, which no name leads to any more. Any later output through that stream is lost. Such a target should be written in place so the stream and the name stay on the same file.

Today replace_file stats the target. If it is a regular file with st_nlink == 1, it resolves the target with realpath and writes the bytes to a new file beside it, which then takes the target's place. Anything else goes to write_in_place. A file that fd 0, 1 or 2 is open on passes that check, because a redirect like `> out.txt` leaves it a plain regular file with one link. Replacing it detaches the stream from the name. The problem is the same as with hard links: another reference to the inode would be left pointing at the orphaned file. So the fix belongs in the same condition.

I'll fstat descriptors 0 to 2 and compare st_dev and st_ino with the target's stat. On a match, the target is treated like the other exceptions and falls through to the in-place path. I'll also update the comment above replace_file. A failed fstat, for example on a closed descriptor, simply doesn't count as a match. A test should redirect stdout to a file, write to /dev/stdout, and check that the file's inode is unchanged and holds the bytes.